Saving a project today overwrites any existing .json project file at the chosen path. That file may be a different project that just happens to carry that name, and it is silently lost. What is wanted: Save replaces an existing file only when that file is this project's own, meaning the project file it was opened from or the file it was last saved to. Any other existing project file stays untouched, and the person is told to choose a new name. Saving to a new path and re-saving to the project's own file should keep working as before.

Right now `Workspace::save` checks that the path ends in ".json". Then it stats the path, and if a file exists it refuses only when that file is not a regular file or `recogniseFile` does not report `InputFormat::kProject`. So any existing project file can be replaced, including someone else's. The check treats "is a project" as if it meant "is this project". To close the gap, the workspace has to remember which file belongs to it. `savePath_` is not the right record. It is the default Save target and it is shown in the page, so I do not want to overload it. I'll add `ownProjectFile_`. `open` sets it to the opened path when the input was a project file, and clears it otherwise. The clearing matters: after a survey import, `savePath_` is the replaced-extension ".json" guess, and that may already exist as another project. `openUploaded` clears it as well, and a successful save sets it to the path written.

In `save` I copy `ownProjectFile_` under the mutex together with the project text. The existence check then moves after that locked block so it can use the copy. The old non-project refusal stays. Then, when the path exists and `own` is empty or `sameFile(path, own)` is false, I refuse with a message asking for a new name. Comparing with `sameFile` rather than by string should let a different spelling of the same file still count as its own; its exact behaviour still needs a look. The header comment on `save` and the member declaration need updating to match.

The test should write a plain "{}" file at another .json path and expect save to fail, since it recognises as a project but is not ours. Save to a fresh path should then succeed, and saving again to that same path must also succeed, because it is now the project's own file.